When a plastic steel check is asked for and the section turns out to be of class 3, the printed list's heading only calls it an "elastic check because the plastic check was not possible", as if the plastic method had failed. The code itself requires the elastic check for class 3 (EC3-1-1 5.5.2, 6.2.1(5)). The heading should say that plainly, so the engineer reading the output understands why the check is elastic.

In Write_Material_Stahl the heading has three cases. Plastic asked for with Beam_Results.stahl_elastisch_statt_plastisch set prints "elastischer Nachweis (plastischer Nachweis nicht möglich: …)" with the reason text. Plastic asked for without it prints the 6.2.1(6) heading. The elastic method prints the 6.2.1(5) heading. The check now sets a class-3 reason, kStahl_Plastic_Class3, on stahl_plastisch_grund, and Check_Stahl names it ahead of any other reason. Through the present branch that would read as "plastic not possible: Querschnittsklasse 3 …". That is misleading, because nothing failed. The code prescribes the elastic check for a class-3 section.

So I add a branch before the generic fallback. When the method is plastic, the fallback flag is set and the reason is class 3, the heading says "Querschnittsklasse 3: elastischer Querschnittsnachweis nach EC3-1-1 6.2.1(5)" and notes that the plastic check applies only to classes 1 and 2. I could instead change the reason text, but that text also serves other places, and the heading should read as a normal code check rather than a failure. Other reasons keep the existing message, and the elastic-method case is unchanged. I also tidy the brace placement of the else-if chain. A test of the list output should probably pin this heading for an HE 300 A in S355 checked plastically.